The sequence-generation source is noisy under our static analysis checks. Loops index vectors with signed 32-bit counters and cast each index to an unsigned size. The printf-style formatting helper trips the vararg check. Some scan bounds are recomputed from the order when the vector's own size would do. I want these warnings gone, with the vararg use kept on purpose and documented. The generated sequences, the maximality check, the window search and the rendered text must behave exactly as before. The aim is for real warnings to stand out in review.

Today `fill_sequence`, `is_maximal` and `find_ones_window` all count with `std::int32_t` and wrap every subscript in `static_cast<std::size_t>(...)`. `fill_sequence` seeds the first `order` entries with 1. It then builds each later element as the XOR of the previous `order` elements masked by the taps. `is_maximal` scans windows from `k = 1` up to `sequence_length(order) - order`, and `find_ones_window` scans up to `w.size() - order` in signed arithmetic. `append` calls `std::snprintf` with a forwarded parameter pack, which the vararg check flags. The casts and the formatting call are the source of the noise, not any wrong result.

The fix is to make the loop counters `std::size_t`, which is what the containers want. I convert `order` once at the top of each function. In `fill_sequence` that means taking `taps.size()` directly as the order and casting `sequence_length` once to get the length. For the scans I rewrite the bound as `k + n <= size` rather than `k <= size - n`. In unsigned arithmetic the subtraction would wrap if the window were longer than the vector, and the additive form simply runs zero times. That matches the old signed loop, which also did nothing in that case and fell through to return 0. In `is_maximal` I use `seq.size()` instead of recomputing `sequence_length(order)`. The two should be equal for anything `fill_sequence` produces. The new bound also cannot read past a shorter vector. `find_ones_window` still returns `std::int32_t`, so the found index needs one explicit narrowing cast on return.

I keep `snprintf`. The output must match a reference that renders with these exact printf formats, and switching to streams or another formatter risks subtle differences in rounding or padding. So I suppress the vararg check on that one line and add a comment saying why. Over in the bit generator, the run of explicit `extend<1>` through `extend<widest_group>` calls becomes a recursive `extend_from` template. That keeps the same sequence of doublings without a hand-maintained list. I should check that `widest_group` is reached by repeated doubling from 1, or the recursion would stop short or go past it.

Order is assumed non-negative. A negative value cast to `std::size_t` would behave differently from before, so I should confirm callers never pass one. Tests should pin down several things: identical sequences for several tap codes and orders, unchanged `is_maximal` verdicts, and `find_ones_window` returning the same index. When no all-ones window exists, or the window is longer than the vector, it must still return 0. The rendered text should also be byte-for-byte unchanged.